The capture replay still poses as a serial port. It has a settable path, a baud rate it ignores, a byte buffer that listeners must pull from after a ready signal, and single callbacks for trouble. It also writes its own failure lines to the log, in wording that differs from the live serial and remote-site inputs. I want it to act as a plain byte source fixed to one capture file. It should hand each record's bytes to whoever listens and say in words why it could not open, or why it stopped. The listener should do the logging, so all inputs report the same way.

Today the replay implements the serial port interface. The path comes later through setPortPath, which resets the replay if it is closed. setBaudRate just stores a number, since the capture keeps its own pace. A released record is appended to pending_ and onReadyRead fires, and the listener then calls readAll to swap the buffer out. An empty record raises onTrouble(Other), and the end of the file raises onTrouble(Lost). Failures are logged here through log::failure: a missing file, a reader that won't open (both in open and later in pump), and a reader that fails mid-file. The human text sits in hint_.

All of this exists only because the monitor's receive path was written against a serial port. The byte source interface already exists, and the serial and remote-site inputs are moving onto it too: SerialSource takes its path at construction and SiteSource takes its broker options. So the replay should follow. It takes the file path in the constructor and reports name() as that path. Bytes and events go out through the base's delivery calls, not a pull buffer, and the messages are exposed for the listener to log. I could instead keep the port interface and wrap it in an adapter. That would keep a baud rate and a path switch that mean nothing for a file, plus a second copy of the bytes, so I'd rather change the class itself.

Concretely, openReader and open put the reason into openError_. For a missing file that is "no such capture file", and otherwise the reader's own error. They stop logging failures. The info lines for "replaying …" and "ended after N records" stay, since they describe progress, not failure. finish takes a reason and stores it in troubleText_ before delivering Lost, and each caller passes its own. pump passes the open error when the reader still can't open. fetch passes the reader's error on a broken record, or "end of the capture" after the quiet time. release sets a fixed text for a recorded port event before delivering Other, and hands non-empty bytes straight on. pending_ goes away, and so does ticks_. I need to check that no test or caller still reads a tick count or calls readAll.

Edge cases. finish can run before open_ is true, so the Lost event must still be gated on open_ exactly as now. The text is set either way, which is harmless. If the file has no header yet, openReader still succeeds without a reader, and pump keeps waiting through fetch, so that path keeps working. reset no longer has a buffer to clear. It is now reached only from open after the replay has finished, because the path can no longer change underneath it. Pausing with close and resuming with open must still continue from the same position and anchor.

Beyond the header, whatever built the port and called setPortPath has to build the source with the path instead. Whatever listened must now log openError and troubleText itself. I should look at those call sites and at the tests that drive the replay.

Tests should check three things. A missing file fails to open with the "no such capture file" text. A zero-length record reaches listeners as Other with its text. The end of the capture, after a shortened quiet time through setEndQuietMs, gives Lost with "end of the capture" and atEnd true, and reopening then replays from the start. Record bytes should arrive intact and in order through the listener, with nothing left buffered.